Account totals can still be changed for a posting date that lies inside a festgeschriebene (finalised) period. Booking entry and the posting engine refuse such dates, but updating totals does not. That lets closed-period balances drift after they are finalised. Totals updates for a finalised date should be refused with the usual message.

UpdateAccountTotals returns true right away for an empty account. Otherwise it goes on to look up the account and adjust its totals for the given postingDate, with no check on whether that date is festgeschrieben. The festschreibung check exists now for bookings, in PostBooking and CheckBooking. But totals can probably be reached by other paths than a full booking, and a closed period's totals must not move by any route. So I guard the function itself. The check goes right after the empty-account early return and before the kind lookup. It uses CheckFestschreibungOfTotals(postingDate), a totals-specific check that takes no voucher number. On failure it shows closed.message with closed.argument and returns false, the same way PostBooking reports its festschreibung refusal.

An empty account still returns true without any check, which keeps the no-op behaviour. Callers that treat false as failure should already handle it. Whether PostBooking's MessageHold captures this message when both checks fire still needs a look. A test should pin down three cases: a totals update dated on or before the festschreibung date is refused with the message, a later date goes through, and an empty account is unaffected.